In the plane window, moving a letter's slider or animating a letter redraws every example, with all its point notes and equation labels. This makes animation slow. Only the examples that use the changing letter should be redrawn over a fixed background, so that animation stays smooth.

Today DrawExamples draws every example from 0 to LastExample, stopping on kStopKey. Unless the drawing was stopped, it then draws the point notes, and it always draws the equation labels. An animator that wants to redraw only the examples using one letter has no way to ask for that. It would have to repaint everything, including labels that belong to the final picture and not to each frame. I'll give the function an optional filter on the example index and a flag for the notes and labels. Both get defaults in the header (an empty function and true), so existing callers for the base picture, export and print keep their current behaviour. A separate drawing routine would copy FollowView, the implicit-piece reset and the failure-code handling, so I'd rather not write one.

When an example is filtered out, it is skipped before FollowView, so its view is not followed. With notes off, both the point notes and the equation labels are skipped. EndDrawingStatus and the pendingMessage_ failure propagation still run. Tests should check that the default call still draws the notes and labels, that a filter rejecting every index draws no example, and that notes=false suppresses both kinds of label.